Each design page has its own preview and export buttons, but today they act on whichever page is on show rather than on the page they belong to. Undo and redo also only move to a new page's history once the queued repaint has run. Each page's buttons should act on that page's own design, and switching pages should move undo and redo to the new page's history immediately.

At present refreshNow sets the document's active undo stack from views_.kindOnShow() and then paints the preview of the design on show. The tab change calls refresh(), which queues refreshNow. So until that queued call runs, Ctrl+Z still acts on the previous page's history. The preview buttons call refreshNow, so they are tied to the page on show and cannot paint their own design. I will move setting the active stack into a new pageShown method that sets the stack at once and then asks for the coalesced refresh. The tab-changed handler and showDesignTab will call it. Once that is done, refreshNow only paints and updates the XML view.

For the buttons I will overload paintPreview to take a DesignKind. The old overload forwards the kind on show, so the other callers keep working. Each page's previewClicked will pass its own kind. ProjectActions::exportDesign will get a kind overload in the same way, and each page's export button will pass its own kind. The toolbar Export action will pass pageOnShow(). Tests should check that a page's button paints and exports that page's design while another tab is on show. They should also check that Ctrl+Z acts on the new page's history right after a tab switch, before any queued refresh runs.